In the mail tab, the keyboard rules are uneven. Enter moves on from the sender and listing text fields only because the main window keeps one long list of field names for every pane. The number fields (imNumber2, imNumLite7) accept any characters. The main window also has no clean way to fill in or read the sender's Yahoo! JAPAN ID. The mail tab should own these rules and offer that ID directly.

Right now fMain's constructor installs one EnterKeyFilter over the whole window. It uses a single name list that mixes fields from every pane. For the mail tab that means Combo10, txtADD2, txtID, txtID2, txtKingaku, txtNAME, txtNAME2, txtTEL2 and txtYUBIN2. The mail pane's number fields, imNumber2 and imNumLite7, are not on that list, so they neither advance on Enter nor reject letters. The main window is being slimmed down, and its wiring is moving into a separate PaneWiring unit. So I want each pane to declare its own rule: ShippingPane and SiteFormPane do the same for their fields, and the shared list goes away. In MailPane I install two filters at the end of the constructor, after every tab is built, so all the named fields already exist. One uses the default mode for the single-line fields. The other uses EnterAndDigits for the two number fields.

The wiring code also needs to push the current login account's ID into txtID2 each time the main window becomes active, while still letting the seller type another. I add a small setter and getter on MailPane over m_sender.id, so the wiring never reaches into the pane's widgets by name. Tests should check three things. Enter in txtNAME or Combo10 moves focus. Letters are refused in imNumLite7 and imNumber2 while digits go through. setSellerId shows up in txtID2, and sellerId returns whatever the user typed there.